Ordering a line for a table should act on the product as the cashier picked it at that moment, not on a bare product code that gets looked up again when the line is written. `AddOrderLine` is moving to that form, so every test that orders a line by passing a code string stops compiling. That includes the station tests here, which seat and order on a second connection. The tests need a short, uniform way to pick a product by code from a given connection "now". Every existing expectation (refusals, amounts, stock, stale-board checks) should hold as before.

Today the station tests set up a table's state by calling `tables::AddOrderLine(db, table, u8("000001"), 1, false)` and asserting that the refusal is `Refusal::None`. The same bare-code form appears in the board-party, payment-station and table-data tests. Once `AddOrderLine` takes the picked product rather than a code, all of these calls break together. So the work is mostly one mechanical shape applied across several files. It should not be a reason to rethink what each test checks.

I don't want each test reading the Product row itself and building the argument by hand. That would scatter knowledge of the picked-product shape across dozens of call sites. Any later field added to it would mean touching them all again. A single test-support helper, a function that takes a database and a code and returns the product as that database shows it right now, keeps each call site readable. The intent stays visible: "order 000001 on table 9". I'll put it in its own support header next to the existing ones like `FixedClock` and `ScriptedPrompter`, and include it where needed.

The database argument matters. Many of these cases run on `other`, the second station's connection: seated and ordered at the other station, ordered on a picked table, a line ordered for the same party elsewhere. The pick has to come from the same connection that does the write. A pick from `gDBBasic` would blur which station saw what, and that distinction is exactly what these tests are about. So the helper takes the connection explicitly and never defaults to the global one.

Edge cases come from the refusal tests. `OrderLineRefusalsWriteNothing` feeds codes that should be refused, including one that resolves to no product at all; `RefusalText(Refusal::NoProduct, "000099")` is checked there. The helper therefore must not assert or throw on a missing code. It has to hand back something that `AddOrderLine` still turns into the same refusal, probably `NoProduct`. The calls for table 21 must likewise still come back as `NoSuchTable`, so picking the product must not mask the table check. In the road-of-one-table test, `000004` is added mid-test through `addProduct`, so the pick has to read the database at call time and not some cached list.

Beyond this file, the `orderElsewhere` helper in the board-party fixture and the `seat` helper in the payment fixture switch to the same helper. So do the party-action lambdas that pass `&p`, where the optional `PartyShown` argument stays in its place after the service flag. The production callers in the order-entry UI need their own look, to see where a product is actually picked. That is outside these tests.

What the tests should pin down stays the same. The same sequence numbers, sale rows, amounts and stock counts are expected. `DueChanged` still appears where another station ordered, and `PartyChanged` where it paid. The 2147-quantity line still fits. If any expectation has to move, that points to a behaviour change rather than a signature change, and it needs investigating before I adjust the expectation.